Today, when a name or title holds a character that code page 932 cannot represent, the conversion into a Shift-JIS field writes "cannot convert " to a global listing by itself. The line names nothing, and the conversion depends on that global listing. The caller should learn whether characters became "?" and write the listing note itself.

Right now WideToSjisField tries AttemptConversion on the text. If that fails, it calls WriteListingLine("cannot convert ") on the global listing and then retries with ReplaceUnconvertible, which turns every unconvertible UTF-16 unit into "?". That ties a low-level encoder to sjis/listing.h and to one open listing file. The tests have to open and close a real listing in a temp directory just to check field bytes. The note also can't say which name it was about. I'll add a bool* replaced out-parameter instead. It is set false at entry and true only on the fallback path, and the listing include goes away. Sound-list code then passes its own listing through a wrapper that can name the changed field. A return-value change is less attractive because the existing bool result keeps its meaning.

Edge cases: text beyond the cut or after the first NUL is never looked at, so it must not set the flag. An astral character still gives two "?". With one byte left after "漢", a Hangul syllable is taken and the flag is set. All callers have to be updated, and the header comment should change too. Table tests should pin down both the field bytes and the flag for each case.